Exporting a picture from the command line always draws with the built-in tile pictures. Anyone whose levelset is meant to be seen with their own tile pictures cannot get a true picture from a script: they have to open the editor and export by hand. I want the command-line export to take a tile pictures file of my choosing, in the same forms the editor accepts, along with the names file beside it. Without that option it should keep the built-in pictures, so a script draws the same picture on every machine. If the pictures or the names file cannot be used, it should refuse clearly, with the reason, and write nothing.

Today exportPicture starts by building its sheet from prepareTileSheet(tileSheet()), so the built-in pictures are the only ones it can draw with. The editor reads custom tile pictures through the tiles command's reader, readTilePictures. That gives either pictures with a sheet or a refusal text. The command line has no way to hand over such a file. The need is simply a missing path from an argument to that reader.

The option itself is parsed elsewhere into CommandLine::tilesFile as an absolute path. It is refused without --export-picture, refused when given twice, and refused when its value is empty. On the export side I add a small helper, tileSheetFor. With no tilesFile it returns the prepared built-in sheet. Otherwise it runs readTilePictures and either prepares the sheet it read or passes the reader's refusal back as a file error. One tempting shortcut is to fall back on whatever sheet the editor's settings remember. I avoid that on purpose, because it would make the output depend on the machine that runs the script. Reusing readTilePictures rather than loading a QImage directly means the command line accepts the same picture widths and sprite data as the editor, and gives the same wording when it refuses.

Order matters for the edge cases. The "There is no level N" usage error depends only on the levelset, so I move it ahead of reading the tiles. A bad level number is then reported as a usage error even when the tiles file is also bad, and no file is read for nothing. The no-levels case still fails through cantSaveMessage after the sheet is read. A refusal from the tiles file stops the export before writePictureFile, so no picture is left behind.

In this test I need real pictures on disk. One is a 64 x 8 sheet in a single colour, which is eight 8-pixel tiles. A copy of it sits beside a names file whose second line is "barrel 120", the wrong order. A third picture, 100 x 40, fits no tile size. The expected messages come from the reader's wording. I still need to check that its text matches "Can't use … as tile pictures." followed by the size explanation, and the line-numbered names complaint. The successful case exports level 1 with the custom sheet and expects 192 x 128.

The size alone does not prove the custom sheet was used, since the built-in one would give the same dimensions for the same level. So each case gains an optional plainCell colour. I sample the pixel at (88, 56), the middle of column 5, row 3 with 16-pixel cells, a cell that should carry no marker, and expect it to be the sheet's colour 0x123456. The two refusals should exit with 1 and leave no picture, which the existing size check pins as 0 x 0. The stored levelset files should stay untouched, as the checks at the end already assert.